Three dialogs (the blink, blink-comparator and composite dialogs) each spell out their own mapping from a pressed arrow to a shift change. The blink dialog even uses bare numbers for the directions. I want one shared definition of what each arrow does, so the dialogs cannot drift apart and a future fix lands everywhere.

Today CDlgBlinkCompareter::OnDirection and CDlgComposit::OnDirection each switch on CDirectionButton::kUp/kDown/kRight/kLeft and adjust m_dShiftX/m_dShiftY. CDlgBlink::MoveShift switches on the literals 0 to 3 instead, with the same meaning: up is negative Y, down positive Y, right positive X, left negative X. The duplication is the problem, and the literals quietly assume the enum values. I put a static helper on CDirectionButton, since it already owns the direction constants and StepFor. The helper fills dx/dy for a given step and returns false for anything else, so every caller keeps its early return. I also declare it in the header with a comment.

The blink dialog works in whole pixels. It still rounds the step to n (at least 1), passes that in, and casts the results back to int. That is exact because n is an integer. I need to confirm that kUp, kDown, kRight and kLeft really are 0, 1, 2 and 3. Otherwise the blink dialog's behaviour shifts. The other two dialogs keep their format-and-clamp step after adding the offsets. Tests should pin each arrow's sign and axis, the no-op for kNone or out-of-range values, and that a fractional step like 0.1 in the blink dialog still moves one pixel.